The run command can only write its outputs (the table, the step CSV, the PNG/SVG/PDF pictures, the saved parameters) to real files. The analysis commands already accept "-" for standard output, so the run command is the odd one out and cannot sit in a pipeline. The run command should accept "-", or a path that leads to standard output, for any one of its outputs. When it does, the human-readable report has to move to standard error so it does not corrupt the data. Asking for two outputs on standard output should be refused as a usage error. A failed write to standard output must change the exit status.

Today `Calculate` takes one `out` stream and writes the timing lines and the "results file written" message to it. The run command hands each configured path straight to `WriteFileAtomically`, `StepCsv::Open`, `GraphFiles::Write` or `SaveParameterFile`, and all of them treat the path as a file. A "-" would become a file literally named "-". Pictures are worse off, because their format probably comes from the path's extension, and "-" has none. The analysis session already knows "-" and sends its report to standard error when an output goes there. The run command has none of that.

I'll give every run output the same treatment. Each path goes through `OutputTarget`, which probably resolves "-" or a path leading to standard output into a target the writers understand. Deciding whether something is standard output should live in one shared place, `IsStandardOutput` over `OutputNames(settings)`, and not be another string comparison with "-". That way the run command, the analysis session and the sweep rows all agree, including for a path like one that names the standard output device. For pictures I'll pass the format explicitly ("png", "svg", "pdf") next to the path, so the writer no longer needs an extension. The characteristic command needs the same adjustment.

The count of outputs on standard output is checked in `RunParsedCommandLine` before `SaveParameters` runs. If more than one output targets standard output, nothing should be written at all: the command prints `TwoOutputsOnStdout` and the help pointer, then returns `ExitUsage`. If exactly one does, `Calculate` gets `err` as its report stream, which I'll rename from `out` to `report` to make the role clear. Otherwise the report stays on `out`. The quiet setting still suppresses the report either way.

Standard output is now a data channel, so its own failure has to count. `RunCommandLine` will take a `StandardOutput` rather than a bare ostream. After the parsed run, including after a caught exception, it calls `Finish`, which flushes. If that flush reports an error number, the command says `StandardOutputNotWritten` with the system's reason. It downgrades the status to `ExitOutputNotWritten` only when the run had otherwise succeeded, so a usage, input or internal failure keeps its own status. To make that work, `status` starts as `ExitInternal` and the try block assigns it, so there is no early return.

Stop signals need finer tracking too. Until now `ResultsPending` registered a single pending file. With rows streaming into a CSV temporary and whole files written atomically, a second stop signal should be able to remove whichever temporary is live. So `StopSignals` gets kinds: Results, Rows and WholeFile. `Watch` returns a `TemporaryWatch` that the table and picture writers and the CSV opener carry, so `WriteOutputs` now needs the `StopSignals` object passed in. The analysis session gets a matching `Watch` accessor. `StopSignals`, `AtomicFile`, `GraphFiles` and `StepCsv` all need the new signatures, and those still need a look.

Tests should pin down several cases:
- Table to "-" puts exactly the table bytes on standard output and the report on standard error.
- A picture to "-" in each format comes out in that format.
- Two outputs on standard output give `ExitUsage`, create no files and save no parameter file.
- A standard output whose flush fails yields `ExitOutputNotWritten` and the message, but leaves an earlier non-done status untouched.
- A path that names the standard output device counts the same as "-" in the two-outputs check.